Regions built from many small pieces are a weak spot. A region cut into thousands of one-pixel cells by repeated CombineRgn calls has to stay affordable to build, fill, hit-test and use as a clip. Cost should follow the rectangles an operation touches, not the product of two regions' rectangle counts. A region must also not grow without bound: a combine that would push past the rectangle limit should fail and leave the destination as it was. I want this behaviour pinned down by a test, so hostile or careless callers can neither stall drawing nor corrupt a region.

The hostile-size tests already cover things like pattern brushes made from huge bitmaps being refused. Nothing yet stresses regions that are heavily fragmented. The region code is being reworked elsewhere: there is a randomized combine test in the region tests, a benchmark against pixman's banded regions, and a new fuzzer opcode that builds fragmented regions. This test belongs next to them. It is the large-scale, adversarial counterpart to the small random grid, and it shows both that results stay exact at scale and that the rectangle limit is enforced.

I build the cell cases in a 128-pixel square. A small helper walks every cell and, for each cell a predicate selects, applies one one-pixel CombineRgn to the same destination. It returns the kind from the last call. That one helper gives three shapes. ORing every other cell produces a checkerboard of 8192 cells. XORing the odd cells out of a full square should produce the same checkerboard from the other direction. Taking every cell away with RGN_DIFF leaves nothing. ORing every cell should collapse back into a single rectangle. That last case matters because it checks that bands are coalesced and the result is reported as SIMPLEREGION, not as a complex region that just happens to cover a square. I expect COMPLEXREGION for both checkerboards and NULLREGION for the emptied square.

For the limit I need something that would cross it in a single combine. I OR 1024 full-width rows, one on each even y, across 2048 columns, and separately OR 1024 full-height columns. I then XOR the two. By the comment's count that is about two million rectangles, well past kMaxClipRects. That combine should return RGN_ERROR. The destination should still be just the even rows, so the expected membership is y % 2 == 0. Checking the refusal on its own is not enough. The test has to see that the region wasn't half-written or cleared.

For every case I check three things at every pixel of a 130-pixel canvas: PtInRegion, FillRgn with a solid ink brush, and a BitBlt from an ink-filled source through the region as the clip. The canvas is two pixels wider than the square, so pixels just outside it are checked as well. I set the clip with SelectClipRgn and then intersect it with itself through ExtSelectClipRgn RGN_AND. That way the clip path runs a full combine of a fragmented region against itself, which is exactly the case where a pairwise algorithm would blow up. I compare each pixel against the case's own inside predicate. For the stripes case that predicate returns true outside the square too, which is correct, because the rows run out to 2048.

The loops cover tens of thousands of pixels across five cases. So I stop at the first mismatch with FAIL, giving the case name and the coordinate, instead of letting EXPECTs flood the output. The cases hold std::function members, so I need to make sure this file includes functional and vector. The other region test file gains algorithm for its own use.

The test doesn't time anything. Speed is left to the benchmark. The guard here is structural: if combines were quadratic, the 1024-row stripes and the 8192 sequential combines would make this test slow enough to notice. Meanwhile every answer is checked exactly.